The test of exporting and then importing a book through the child menu breaks now that book files carry per-field change records. Removing the entry through the store counts as a newer change, so importing the older file keeps the entry removed. The test should still prove that an import brings an entry back into the journal the window shows.

Export now writes every STAMPS row as a change record, and import merges field by field, keeping the newer stamp. The test calls Entries().removeAt(DiaryList::JournalEntries, 0) after exporting. That removal is probably stamped later than the file's records. Import then keeps the removal, the journal stays at zero, and the test no longer checks what it claims.

Instead I make the book look as if it never had the entry. Inside a Clock::Applying scope, which presumably stops stamping, I delete the ENTRIES stamps and then the ENTRIES rows. Afterwards I call Entries().childSwitch(Entries().child()) so the store reads its lists again. The count of zero before the import should still hold. The existing check, that after the import the window's journal has the entry again, stays and now proves the import brought it. I need the Clock header. I update the comment to say why a plain removal won't do.